Deleting, moving or marking messages in the main window can't be taken back. A slip of the mouse can send mail to the wrong folder or into the bin, and the only fix is to go after it by hand. Users want an Undo command in an Edit menu that reverses the latest delete, move or read mark, newest first. They also want Enter or a double-click on any message to open it in its own read window. Today a double-click only opens drafts.

Today the message commands call cFolderStore directly. DeleteSelected goes through DeleteMessages, TransferSelectedTo through TransferMessages, and MarkSelected through MarkMessagesRead. Each returns a cBatchOutcome, and nothing is remembered, so there is nothing to reverse. The double-click handler always calls OpenDraft, and Enter does nothing. I will give cMainMessageCommands a cUndoHistory member. Each of the three operations will go through it, so it can record what was actually done from the outcome's done list. Undo() takes back the newest entry and reloads the shown folder, and CanUndo() feeds a new eCommandRule::Undo, so the Edit menu item enables only when history exists. Keeping the history inside the commands object, rather than in the window or the store, ties it to this session and to the one place where these operations start. Because a mark changes the undo state, MarkSelected has to call RefreshCommandStates. I expect delete and move to need the same refresh, which I still need to check. The places array gains an Edit menu, so eCommandPlace probably needs a matching entry.

For opening, an OpenMessage(row) will choose between a composer for drafts and a TfrmReadMessage for everything else. Return and Enter shortcuts on lstMsgs will call it with the selected row. The reader's delete and step commands act through the list, so SelectReaderMessage has to tell the user when the list no longer shows that message. The edge case is a partial batch: undo must reverse only what was done. Tests should pin down undo after delete, move and mark; the enabled state of Undo; Enter opening the reader; and the reader stepping and deleting.